The in-place text editor and the in-place drop-down list each build and send the same end-of-edit notification to the grid. That is duplicated code that can drift apart. The grid should hear about the end of an edit the same way from either editor.

Today CInPlaceEdit::EndEdit and CInPlaceList::EndEdit each fill an NMLVDISPINFO by hand. The code is LVN_ENDLABELEDIT, the mask is LVIF_TEXT | LVIF_PARAM, the row and column go in iItem and iSubItem, the window text goes in text, and the last key goes in lParam. Each then calls the parent's OnNotify if the parent exists and IsWindow. Both derive from CInPlaceEditor, so I'll add a protected static helper there that takes the grid, id, row, column, text and last char. It will check the parent itself and send the notification. A static helper is better than a virtual one because it uses no editor state and is safe to call after deleteLater has been scheduled.

The order matters. The text has to be read with GetWindowText before the widget is hidden and deleteLater is called, so I capture it in a const CString first. The notify stays after the hide, keeping the existing rule that the editor goes before the grid hears of the end. The g_ending guard in CInPlaceEdit stays where it is. The header needs a forward declaration of CWnd, and the source file needs the grid notify include. A test should check that both editors send exactly one LVN_ENDLABELEDIT with the right item, subitem, text and key. It should also check that nothing is sent when the parent is null or is no longer a window.